On a later start, when the backup replica is gone together with its folder, the quiet repair does not rebuild it. It fails with "path not found" and swallows the error. A later start should recreate the folder and the replica, as a backup does. The first start should still demand that the folder exists.

Today CopyReplica always checks that the replica's folder is a directory and raises PathNotFound (76) if it is not, before the database check and the engine's backupInto. That suits the first start, where a missing folder is the user's mistake and must be reported. PrepareFirstRun also calls CopyReplica on later starts to mend a replica that is gone, empty or damaged. It swallows any AppError there, so when the whole folder has disappeared nothing is mended until the next backup. backupInto already runs mkpath on the target's folder, so the only obstacle is CopyReplica's own check.

I'd rather not drop the check or add a second function. Instead I'll have callers state which behaviour they want, keeping MustExist as the default so the first-start call keeps raising 76. The later-start call asks for the folder to be made. Whole existing replicas stay kept in both cases. The inline throws can also use the shared raisePathNotFound and raiseFileNotFound. Tests should pin two things: the first start still fails with PathNotFound when the folder is missing, and a later start recreates a deleted folder and its replica.